The print agent opens a print dialog for any job waiting on an ask queue whose recorded owner matches the user. On a queue whose policy does not make cupsd take that owner name only from an authenticated user, anyone could have sent the job in this user's name. Jobs on an ask queue without the r2740-ask policy should be left waiting, with no dialog. The user should be told once per queue that the administrator needs to run r2740-setup-queue, and the agent should exit as it does when a job is left.

Today `Pass` calls `agent::WaitingJobs(user, &jobs, &why)` and starts from `kAgentOK`. Underneath, `Collect` keeps every job whose owner equals the user and whose ask queue names a real queue. The real queue comes from one Get-Printer-Attributes request per ask queue, cached in a map. The owner is only the job-originating-user-name cupsd recorded. Unless the queue's op policy makes cupsd take that name from an authenticated user, that name is whatever the client said, so a matching name proves little.

Rather than add a second round trip, I'll have the same per-queue request also ask for printer-op-policy. The cache will then hold the real queue and the policy together. `Collect` skips jobs on a queue whose policy is not `kAskPolicy` and records the queue in an optional `unprotected` map (ask queue to real queue). `WaitingJobs` gains that map as a defaulted last parameter, so other callers are unaffected. I won't drop these jobs silently. The user has to learn why nothing opens, and the administrator has to learn which command fixes it. That is why the message names the real queue to pass to r2740-setup-queue. Any unprotected queue makes the pass return `kAgentJobLeft`, even when every other job was handled, because jobs are in fact left waiting.

A watching agent runs `Pass` again and again, so the warning is said once per ask queue for the life of the process, using a function-static set. Several jobs on one queue just overwrite the same map entry. The usage text needs the new exit-1 cause.

The tests should stop relying on `lp -U` and submit as real unprivileged accounts, so that cupsd authenticates them. They should pin down that no dialog opens on a queue without the policy, that the exit status is 1, and that the message appears.